A presentation's file names can currently reach any file on the machine. A `..` that climbs out, an absolute path, a rooted or drive-letter name, or a link inside the folder that points elsewhere all resolve, and EXECUTE can start programs. Names should by default reach only files inside the presentation's own tree, and EXECUTE should only report what it wanted to run. Users need command-line options to choose the tree's root (`--root`), to widen it (`--allow-outside`) and to let EXECUTE run programs (`--allow-execute`). The help text should explain these options and the default root.

`TakeHostOptions` walks the arguments and looks for an option name. The name is the text before any `=` in a word starting with `--`, and it must be one of `--drive`, `--display`, `--scale` or `--memory-limit`. The value comes either after the `=` or from the next argument. `--drive` and `--memory-limit` go to their own handlers, and a handler that fails ends option parsing with its error. Any word that is not one of these names is kept in `rest` for the caller. The help string `kDriveOptionHelp` covers only `--drive`. It says that rooted names are looked up in every folder above the script, with no upper limit.

The path rules are changing in the resolver. It gains a tree root, a setting to allow outside paths, and a refusal report. On the command side, the user must be able to set these. `--root FOLDER` takes a value, so it joins the existing value-taking branch next to `--drive` and `--memory-limit`. I'll use a three-way choice there so the failure path stays shared. Its handler checks that the folder exists as a directory and fails with "--root FOLDER: not a folder" if it does not. It stores the absolute form through `SetRootOption`. I make it absolute because the root should not depend on the current folder changing later. The resolver treats the current folder as just one more place to look.

`--allow-outside` takes no value, so it can't go through the name-and-value parsing. I test for it first, call `SetAllowOutside(true)`, and move on. `--allow-execute` appears in the help, but its parsing probably belongs with the process code that EXECUTE uses. That still needs a look so the flag is really consumed and doesn't fall through into `rest`. The help constant becomes `kTreeOptionsHelp`. Wherever the old name was printed needs updating, and the help must describe the default root exactly as the resolver computes it: the nearest folder at or above the script holding an AUTORUN.INF, else the folder just above the script's. It should also say that mapped drives stay reachable.

Tests should cover both spellings, `--root=X` and `--root X`. A non-folder value should give the error text and a false return. `--allow-outside` should be consumed and not left in the remaining arguments. Unrelated words should still pass through in order. A relative `--root` should end up stored as an absolute path.